Every time the validator starts, it compiles each schema set from scratch, which is slow for large schema folders. Compiled grammars should persist between runs and be reused. A stored grammar must only be reused while it still matches what a fresh load would produce. That means it goes stale if any file the schema pulled in changes, if the bundled XML namespace schema changes, or if a file that was missing from the schema folder is later added. Otherwise a stale grammar would silently validate documents against outdated rules.

Today `resolveEntity` answers the parser in three ways, and records none of the files it hands over. Schema files inside the folder are handed over as a `LocalFileInputSource` on the path. The XML namespace schema comes from the built-in resource through `memorySource`. Anything else is blocked or refused. That is enough for a cache that only lives in memory. A grammar stored on disk, however, has to say what it was built from, and right now the resolver is the only place that knows which files the parser actually read. So I want the resolver, while `m_loadingSchema` is true, to collect those inputs in a `GrammarDependencies` member. The grammar cache then reads them through a `dependencies()` accessor, stores them next to the serialized grammar, and probably checks them again with `areCurrent()` before reusing an entry.

The easy approach would be to keep passing paths to Xerces and hash each file after the load finishes. That leaves a window in which a file can change between the parser reading it and me recording it, and the stored grammar would then claim content it was never built from. Instead, I open the file myself in a new `schemaSource`, read it fully, and record those bytes. The parser gets the same bytes through an in-memory source that owns its copy. What is recorded and what is compiled are then the same by construction.

`emptySchema` already builds an owned `MemBufInputSource` inline. I'll pull that out into an `ownedMemorySource` helper and use it in both places. The existing `memorySource` presumably references bytes that outlive the parse, which fits the static resource but not a local `QByteArray`. The built-in XML namespace schema is recorded as a built-in dependency under its resource name. For that I move the path into a constant so that the loader and the record cannot drift apart.

A few edge cases. If the file cannot be opened (I expect `RegularFile::open` rejects anything that isn't a plain readable file, but that needs checking), I record the path as missing and still return a `LocalFileInputSource`, so Xerces reports the real error in its own words. There is also the lookup by file name in the schema folder. When no readable file of that name exists, the reference is blocked today, but putting the file there later would change the result. So while loading a schema I record that absolute path as missing before refusing. Outside schema loading, meaning a document's own resolution, nothing is recorded, and `schemaSource` falls straight back to the local file source. That keeps documents from polluting the schema's dependency list. The header comment should say that the top-level schema counts only if the caller opens it through `schemaSource`. The cache side probably needs to do exactly that.

Other parts have to change as well. The header needs the `GrammarDependencies` member and a public `schemaSource`. `SchemaGrammarCache` needs to hand loads to a store and read the collected dependencies afterwards. The store needs its own format versioning, so that a change in how loading works invalidates old entries.

Tests should pin down the following:
- Editing an included schema after a grammar is stored makes the entry stale.
- Adding a previously absent file to the schema folder makes a stored grammar stale.
- The recorded content equals what the parser compiled.
- An unreadable schema still yields Xerces's error and a missing record.
- Resolving during document validation leaves the dependency list untouched.
- The XML namespace import appears once as a built-in dependency.